When the registrar cannot be reached at all, for example because the network is down or the registrar is stopped, the registration scheduler only retries on its back-off: 1 s, doubling up to 30 s. After an outage ends, the line can stay unregistered for up to 30 s for no good reason. The scheduler should notice that the registrar is reachable again during a longer wait and register at once. A registrar that answers and refuses should still wait out the normal back-off. Tests that rely on the exact back-off schedule must still be able to get the back-off alone.

Today registration_scheduler publishes Failed after a failed attempt, computes next_retry_at from the RetryPolicy and sleeps until then with wait_until. It does this whatever the cause of the failure. So a registrar that refused with 403 and a registrar that could not be reached at all wait the same 1, 2, 4, … 30 s. In the unreachable case that wait is pure loss once connectivity returns.

My plan is to probe the connection rather than resend REGISTER. During a back-off longer than the probe interval (2 s by default), a helper sleeps for one interval and then calls a new RegistrationClient::reconnect(), bounded by a probe timeout. reconnect() opens a connection into the slot unless a live one is already there, and it closes any dead one it replaces. The helper races the back-off sleep with wait_any. The open connection stays in the slot, so the attempt that follows sends its REGISTER on it immediately. This only happens when the registrar was truly unreachable. I judge that by reading the slot's conn_id before and after the attempt: the slot must be empty or closed, and its conn_id must be unchanged. A registrar that was reached and refused, or one that drops every new connection, therefore still waits out the back-off alone.

The interval is set through RegistrationOptions::reconnect_probe and copied into RetryPolicy along with a probe timeout. Zero turns probing off, and tests of the exact back-off schedule use that, including the Kamailio test. New scheduler tests check two things. First, an unreachable registrar is probed every 2 s and registered with at the next probe after it comes back, with short waits not probed. Second, a 403 registrar makes only one connection across a series of back-offs.